The mixer can only play sound. It has no way to send the microphone, or a prerecorded WAV file, back out as RTP talk-back. Callers need to enable and disable this talk-back toward one or more destinations at 8 or 16 kHz, including an in-process destination. They also need to adjust the digital microphone gain. Without this, two-way calls are not possible.

Today MixerImpl owns the output side: channels, groups, the output stage with its notch filter, and the time-critical mixer thread. Nothing captures or sends audio. I plan to put an RtpSink member, m_captureSink, inside MixerImpl. MixerImpl already owns the audio lifetime, so teardown order stays in one place. The destructor has to stop the sink before shutdown(). The sink's inprocRtpPacket signal gets connected in the constructor to MixerImpl's own inprocRtpPacket, so that port-0 destinations reach in-process listeners. The public Mixer forwards the new calls through m_impl.

enableRtpSink adds a destination and starts the sink thread only if it is not running already. Repeated calls therefore add destinations rather than restarting capture. The file form first switches the sink to reading from the file and then reuses the same path. The local port is accepted but ignored. The analogue gain is a no-op because it belongs to the sound card. A test should check three things: two enables leave the sink running, disableRtpSink stops it, and destroying the mixer while capture runs exits cleanly.